Looking an element up by name should compare names the way the project file stores them. Today, a name the user types with characters Windows-1252 cannot hold (for example "Zone Ж") does not match the stored "Zone ?". Links and lookups by such names then disagree with what the saved file keeps.

The project file is Windows-1252, so a name like "Zone Ж" is written as "Zone ?". The element tree probably holds names in that kept form. Right now FindByName compares the typed string as it is, so a search for "Zone Ж" misses the element "Zone ?". The same gap lets the list editor give two zones names that look different but collide once saved. Then a wall linked to the second zone would be resolved against the first when the project is read back. I want FindByName to convert the searched name to its Cp1252-kept form first, probably with a helper next to IsCp1252Text. Doing it once in the lookup is better than asking every caller to remember it. The existing base-and-number comparison and the includeTrash handling should stay as they are.

For the test, I add an element "Zone ?" to the root's children. I then check that FindByName(u"Zone Ж", false) returns it, while all the current cases still pass. The container test checks the renaming side separately.